When an analysis finishes, the report goes to the official server and, for airline flights, also to the airline's server. The tests check only which endpoints get uploads. They never check that each upload's body really is the report file's text. A regression there would go unnoticed.

The test fixture already has `queuedUploads()`, which turns the request queue into host/target pairs and notes whether each request has a callback. Nothing in the fixture reads the body. The hand-over in Tape is being changed to build the report's text once, before the recorder lock is taken, and give it to both uploads. The last upload gets it moved and any earlier one gets a copy. The move is where a mistake could leave an empty body, so the test has to look at the bodies.

I'll add a small `queuedBodies()` helper next to `queuedUploads()` that collects `request.body` from `RequestQueueAccess::queued()`. In `TheEndOfAnAnalysisFilesTheUploadsThatApply`, every queued body should then equal `report.fileText()`. I compare against the same function that save now uses, not a hand-built JSON string, so the assertion holds whatever the format. When neither server applies, the loop runs over nothing, and that is fine.